The batched build's default batch cap of 2048 makes each node pay exact distances to up to half a large batch of earlier nodes, which can double the distance work at scale. The default should cut that cost without hurting recall, and the comment should record why.

Today BuildTuning sizes a batch as max(1, s / divisor) nodes once s nodes are in the index, with divisor 20, and caps it at 2048. Recall is not the concern. On MNIST 9,000 and on clustered 20,000 x 128 data, recall@10 stays within 0.001 of one-node batches for every divisor from 100 to 2. The cost is what matters. Each node in a batch takes exact distances to the batch's earlier nodes, about half a batch on average. With a cap of 2048, that extra work can double the build's total distances at scale.

I am lowering the cap to 256 and keeping the divisor at 20. That holds the extra distances near a tenth and still leaves every thread dozens of nodes, so parallelism survives. Raising the divisor instead would change small indexes too, where cost is already fine. I am writing the measurements into the comment so the number is justified. Tests should check that batch size never exceeds the cap and that build recall stays unchanged.